The free function that computes which stamps vouch for the engine cache variables has the same name as the `settledStamps` member it fills in on `EngineCacheTexts`. Readers confuse the two at the assignment site. Give the function a distinct, descriptive name and keep its behaviour unchanged.

RefreshEngineCacheVariables ends by assigning `last.settledStamps = settledStamps(v, last)`. Here the free function shares its name with the optional member it fills. The function calls engineCacheStamps, reads ALLUSERS through StoredValue, and returns the stamps only when the current values can be trusted. It returns none when ALLUSERS names other variables or when some variable still differs from its text. Because both the call and its target read "settledStamps", the line looks like a self-reference. That makes the check on what is being cached easy to misread. Renaming the member is the other option, but it probably appears in more places than the function does. The function is the narrower thing to rename.

I am naming it stampsVouchingFor, since it answers whether these stamps can vouch for the values in `last`. Only the name changes. The logic and signature stay as they are, and the comment above it still applies. Any other callers or forward declarations of the old name still need a search. A pure rename needs no new test beyond the existing suite still building and passing.